The removeUnused call in SystemsCataloguePage::removeCurrent puts the table name and the long count query on one overlong line. The same kind of overlong line appears in a test helper. Both should be wrapped to fit the project's line-length style, with no change in behaviour, so the code stays easy to read and diff.

SystemsCataloguePage::removeCurrent asks for confirmation and then calls removeUnused with the key, the table "SYSTEMY", a count query on SYSOBJ filtered by SYSTEM, a Czech message and the caption "Ursa". The first line of that call holds both the table literal and the whole query literal, so it runs well past the width the rest of the file keeps. This is a layout problem only. I wrap the call by moving the query argument onto its own line, aligned under the first argument like the message and caption lines below it. I leave the string literals whole rather than splitting them into concatenated pieces, because that would make the SQL harder to grep.

Nothing about arguments, order or behaviour changes. In insertCodeLists, the initializer list passed to db.exec gets the same treatment: its last ternary moves to a new line. No new test is needed. The existing tests should still pass unchanged, which shows the reflow is purely cosmetic.